Fleet list loading still falls back to the program directory whenever no folder is given. Because of that, tests and any session running beside another cannot keep their files apart, and each silently reads whatever sits next to the executable. Every caller should have to name the folder its fleet lists come from.

Today `LoadFleetLists` and `ReadFleetListFile` each have a second overload that takes no directory. Those overloads just forward to the directory-taking versions with `GetProgramDirectory()`. The fleet list tests lean on them: they write files into a `TestDirectory`, then call the no-directory forms and count on the program directory resolving to that test folder. The app state work is moving toward each state carrying its own `programDirectory` and its own specials catalogue, so a hidden global folder in the fleet list reader no longer fits. I am dropping both fallback overloads rather than keeping them as conveniences, because leaving them in invites new callers to slip back onto the global.

The header comment has to drop its "program directory when none is given" wording. The directory form of `ReadFleetListFile` gets `report = nullptr` as a default, matching `LoadFleetLists`. Every existing caller, including startup, probably needs a look so it passes the right folder. The tests should pass `dir.Path()` explicitly. They should still pin down name-ordered loading, skipping non-.fls files such as `e.fls.bak`, the empty result for an empty folder, and the single report issue for a missing file.